The dual-reflector analysis takes no account of the feed's own blockage: a main-reflector ray that heads back toward the focal region can pass through the feed horn and still be counted as contributing. Efficiencies and directivity therefore come out optimistic. The analysis should treat the feed as an opaque obstacle, with a size the user can set.

Right now DualReflector only decides whether a main-reflector point is blocked through the subreflector test, antenna_.shadowed(x, y), and that test is gated by subreflector_shadows_. Nothing models the feed itself, so a beam line leaving the main reflector along +z that crosses the horn is counted in full. I'll add a DualReflector::shadowed(x, y) that keeps the subreflector check under the same flag and also asks feed_disc_shadows. That helper treats the feed as an opaque disc at antenna_.feed(), perpendicular to antenna_.feed_axis(), with diameter feed_diameter_, and tests the point antenna_.main_point(x, y).

Modelling the horn as a flat disc keeps the test cheap and is the same for GO and PO. The helper already returns false when the diameter is zero, when the disc is edge-on to z, and when the disc lies behind the point. So a diameter of 0 turns the feed shadow off, and the disc check runs even when subreflector shadowing is off. The default feed_diameter_ probably comes from horn_diameter, and that can be NaN. NaN fails the diameter > 0 test, so it gives no shadow; I still need to check how feed_diameter_ is filled in from the options. Tests should pin down three cases: a point straight below the feed is shadowed, a point just outside the radius is not, and a diameter of 0 gives the same result as before.